The bit rate we report for audio often differs from what libmpv shows. It reads 0 for MP3s whose frames vary in rate. For a headerless MP3 it takes the first frame's rate. Compressed files count header bytes. The reported rate should match libmpv's, so both paths agree.

Today the MpegScan bitrate is set only when every frame shares one rate, and 0 otherwise. The reader takes fi.bitrate from mpg123 whenever it is positive, even when no header vouches that the stream is constant. libmpv instead measures what all the frames take per second. I want the scan to return that figure always. To do that it counts the bytes of the frames rather than tracking a constant rate. Info then gets a bitrateCounted flag, set when the length is guessed or the stream is not CBR. In that case the header rate is not trusted and the scan fills it in.

In the header I document the new field and the new meaning of MpegScan::bitrate. I also declare a scanned() helper, so the clip can tell when its frames have been counted. It probably also uses that to decide whether the counted rate is ready. A test should pin down that a VBR MP3 and a headerless CBR MP3 report the mean rate over all frames, not 0 and not the first frame's rate.